The Qt platform facilities object, which serves the page's clipboard, file-dialog and window commands, is tied to the concrete window registry. It takes that registry at construction and reaches into it to find the calling window. So the facilities cannot be built or exercised without the full windowing setup, and the header drags in the registry type. The facilities should look up a window by its label in whatever way the owner supplies. They only need the window's top-level widget. Behaviour must stay the same: dialogs parent over the calling window, and resize, drag and maximize act on it.

Right now QtPlatformFacilities holds a reference to QtWindows. Every command that needs a window calls windows_.find(window), and the result is either an AppWindow* or null. open_dialog and save_dialog pass that pointer to new_dialog as the parent. set_window_size, start_dragging and toggle_maximize use it directly. Those three only touch QWidget members: devicePixelRatioF, windowHandle, minimumSize, maximumSize, isMaximized and showNormal. So the AppWindow type buys nothing here, and the dependency on the registry is wider than the facilities need.

I want the facilities to depend on a single capability: give me the top-level widget for a label, or null. I'll make that a std::function returning QWidget* and taking a std::string_view. It is stored as find_window_, and a FindWindow alias documents the contract. I could have pulled out an abstract interface for the registry instead. That adds a class and virtual dispatch just to wrap one lookup, and a callable is lighter and easy to stub in a test. The header can then forward-declare QWidget instead of QtWindows. The source file includes QWidget in place of qt_windows.hpp.

The null case has to stay exactly as it is. set_window_size still returns "no window " plus the label. start_dragging still derives the handle only from a non-null target and reports the same error. toggle_maximize still returns early on null or on a fixed-size window. For the dialogs, new_dialog gets whatever the lookup returns, null included. I need to check that new_dialog takes a QWidget* parent and not AppWindow*, and that it already copes with null by opening an unparented dialog. Since QtAppBuilder declares windows_ before platform_facilities_, capturing this in a lambda that calls windows_.find(label) is fine for lifetime. The lambda also needs the AppWindow* to convert implicitly to QWidget*, which should hold if AppWindow derives from QWidget.

The only construction site I know of is QtAppBuilder, which passes the lambda. Any other place that builds QtPlatformFacilities from a QtWindows probably needs the same treatment. A test can now pass a stub lookup. It should pin that an unknown label gives the "no window" error from set_window_size and start_dragging, and that toggle_maximize does nothing for it. It should also check that a known widget gets resized in logical pixels when the size is not physical. Finally, the lookup should receive the exact label the command was given.